The declaration of the access mask in the Windows implementation of `LockedFile::Open` is wrapped in a way that does not match the project's formatting style. Reformat it so the file passes the formatter check, without changing how files are opened or locked.

`LockedFile::Open` picks its `access` mask from the mode. `ExclusiveAppend` requests `FILE_READ_DATA | FILE_APPEND_DATA | FILE_READ_ATTRIBUTES`, deliberately without `FILE_WRITE_DATA`, so every write goes to the end of the file. Any other mode requests `GENERIC_READ`. The ternary is currently split after the second operand, with the `: GENERIC_READ` branch aligned under the `?`. The whole conditional fits on one continuation line after breaking at the `=`, and that is probably the form the formatter produces, so the current layout fails the check.

This is whitespace only. The operands, the ternary order, the explanatory comment and the `CreateFileW` call with its share flags and `OPEN_ALWAYS`/`OPEN_EXISTING` choice all stay exactly as they are, so no behaviour changes. I'd rather let the formatter decide the wrapping than hand-tune it a second way. No new test is needed. Existing tests for both lock modes should keep passing, and a clean formatter run over the file is the real check.